Loading a project file whose food items and living individuals together, or whose defined population, exceed what a world may hold is accepted today. The world then never runs a cycle, and reading it whole can exhaust memory first. Such a file should instead be refused on its counts with a clear message.

Right now `ArquivoProjeto::ler` takes only the archive, the RNG and the content. The list readers refuse a count only through `lerContagemPlausivel`, which checks the count against the bytes that remain. A file that is large but complete therefore passes: the food and the living are read in full, even past `CKeldoDoc::limiteMundo`. The document then refuses to run the world, and memory has already been spent. I'll pass `limiteMundo` into `ler` and change the count check so it compares against a maximum before the byte check. A huge count is then refused as `alemDoLimite` with a message naming the limit, not as end of file. Checking after the lists are read would come too late.

The living count's maximum has to be the limit minus the food already read. The defined population also becomes living individuals, so it needs the same check. The dead are not part of the world and keep only the size check. Callers of `ler` need the new argument. Tests should pin down several cases: the combined count just past the limit, a count alone with no bytes following, the defined population, and dead lists that stay unaffected.